When a player types a file name that begins with "~" into the save dialog, for example "~", "~root" or "~report.txt", nothing is saved. The dialog reads the name as a home folder, goes there, and stays open. A download's save question also closes without an answer when the page's window closes its file questions, which happens when the page is left or its process ends. Typed names should be saved exactly as typed, and a download's save question should stay up until the player answers it.

SaveDialog::accept reads selectedFiles() and passes the first path on. Before that, Qt's own dialog sees a leading "~" in the name field and treats it as a home folder, so "~" or "~user" moves the view rather than naming a file. I could change each entry in selectedFiles, but by then the dialog has already read the text. So I fix the text the player typed, in the "fileNameEdit" line edit, before the dialog reads it. If the name starts with "~" I put "./" in front, which makes it a name inside the current folder. That prefix then appears in the result, so AskSavePath returns QDir::cleanPath of the chosen path, and the caller gets the folder plus the typed name and no "./". If the line edit is not found, the text is left as it is.

EndFileQuestions rejects every QFileDialog that is a direct child of the window. Those are meant to be the page's own open questions, but a download's 另存为 sits under the same window and outlives the page. I keep rejecting dialogs whose acceptMode is AcceptOpen and leave save dialogs in place. Checking the mode seems simpler than tracking which caller opened each dialog.

Tests should cover typing "~", "~root" and "~report.txt" in the real dialog and expect the folder joined with the typed name. They should also check that a download's save question survives both the page being emptied and its render process being killed, and still returns what the player chose. The test helper for the open dialog should type into the name field rather than call selectFile, because the field has the focus.